The animate tool has two problems when it is given an odd scenario file. When it rejects a scenario line, it prints that line exactly as written. Escape sequences in the file therefore reach the terminal and can retitle it or clear the screen. It also hangs indefinitely if the scenario path names a FIFO rather than a regular file. Rejected lines should be shown quoted, with control characters visibly escaped. A non-regular scenario file should be refused at once with a clear error and exit status 1.

Today the line reader opens the scenario with fopen and checks fstat only for a directory. A FIFO with no writer blocks inside the open, before that check can run, so the tool just hangs. The bitmap side has its own readWholeFile that does the same directory-only check. Rather than patch both, I want one bounded-read helper. It should open the path without blocking on special files, probably via O_NONBLOCK, then fstat the descriptor and refuse anything that isn't a regular file with a single shared message, NotRegularFileMessage. A stat on the path before opening would leave a gap between the check and the open, so checking the descriptor is better. LineReader then reads through this helper in chunks. It also gets a byte cap and a too-large message, so an oversized scenario is refused up front from the size and again if reading runs past the cap.

For the rejected lines, the diagnostic should wrap the offending text in single quotes and render control bytes as \xNN. The ESC, BEL and bracket sequence should then come out literally as '\x1b]0;X\x07\x1b[2J'. The tests need to pin down three things. The escaped, quoted form appears in stderr. No byte below 0x20 other than newline reaches stderr. A valid frame line alongside still yields exit 0. For the FIFO, the tests should check that the tool returns 1 promptly with the shared message, which they can only do if nothing blocks.